Today, if tamb can't create its lock file in the cache directory, it exits. That happens when the cache location isn't writable, for example when XDG_CACHE_HOME points under a regular file. Then the machine isn't kept awake at all. tamb should still run in that case. It should still refuse to start a second copy when another instance already holds the lock. If no lock can be taken anywhere, it should warn and carry on.

Right now main builds a single SingleInstance on paths.debugDirectory() + "/tamb.lock". If acquired() is false it prints an error and returns 1. The message is "already running" when error() is empty, and the actual error otherwise. So an unwritable cache has the same result as a real second instance: tamb refuses to run. I'll put the lock in the runtime directory first and fall back to the debug directory. Lock paths come from singleInstanceLockPaths(paths.runtimeDirectory(), paths.debugDirectory()). SingleInstance reports heldElsewhere() separately from acquired(). Only heldElsewhere() means exit 1 with "tamb is already running". If no lock is taken at all, I print the error plus "running without the single-instance lock" and continue, because keeping the machine awake matters more. I also mkpath the debug directory as a best-effort step, since nothing may have created it yet. Paths and SingleInstance probably need matching work.

The tests need a per-test XDG_RUNTIME_DIR so they don't share the real machine's lock. One test makes the cache unwritable and checks that a second tamb still exits 1 with exactly that message while the first keeps running. Another also removes XDG_RUNTIME_DIR and checks that the "cannot open" error and the warning appear while logind still sees a hold.